Every confirmation box in the app that can start a change repeats the same few steps by hand: a Cancel or Keep-running answer that has to be the default and the Escape answer. One box missing either would let a stray Enter or Escape start a change. I want that behaviour defined in one place and applied the same way to all of these boxes.

Today DialogAsker::Ask adds its "&Go ahead" accept button and then a "&Cancel" button with RejectRole. It makes that cancel button both the default and the escape button. MainWindow does the same thing by hand in three more boxes: restoring onto another unit, closing while busy (where the answer is "&Keep it running"), and offering a dropped file. Each copy must keep the default and escape calls next to the addButton call. Nothing enforces that, so a new box could easily drop one of them.

I'll add a small free function next to ChangeQuestionText and FileFactsText that takes the QMessageBox and the label text. It adds the RejectRole button and sets it as the default and the escape answer. The header only needs a forward declaration of QMessageBox. Callers don't keep the returned pointer, because they all check clickedButton() against their own accept button, so returning void is enough. The close-while-busy box also checks !Working() and should behave the same. A test should open each named box (confirmChange, restoreOtherUnit, closeWhileBusy) and check that defaultButton() and escapeButton() are the same button with RejectRole. It should also check that Escape or Enter leaves clickedButton() different from the accept button.